The frame tests still include and exercise the bounded copy helper, though that file is about frame layouts and the code-15 rewrite arithmetic. The helper is being retired, and the engine tests are dropping their "no poller" failure case at the same time. The frame tests should stop depending on the helper so the suite builds and covers only frame parsing and size limits.

Today the frame test file includes the bounded_copy header and has a test, BoundedCopyFollowsMemcpySRules. It checks that kv::bounded_copy returns 0 on a fitting copy, returns ERANGE and clears the destination when the source is too long, and returns EINVAL for a null source or destination when the length is nonzero. None of the other frame tests use it. The tests around it cover parse_mdl_request refusals and frame_total_size at 0xFFFFFFFC and 0xFFFFFFFB. The helper is going away, so both the test and the include have to go. If the test stayed, the build would break once the header is gone.

I am not moving the test to another file, because nothing should keep the helper's contract alive. I still need to grep for other callers of bounded_copy and its header, probably in the production frame or reply code, and make sure none remain. The frame tests that stay, for unframeable MDL requests and for the four-byte field bounds near SIZE_MAX, are unchanged. In the engine tests, the "no poller" row and fail_for_poller go at the same time, and the test name drops its "missing worker" clause to match what is still covered.